The test that refuses bad track files ties its hard-link case to symbolic links. Where symbolic links can't be made, the check that a hard-linked track file is refused never runs, even though hard links may work fine. Where hard links can't be made, creating one throws and breaks the whole test instead of dropping that one case. The hard-link refusal should be tested whenever the filesystem allows hard links, on its own terms. When either kind of link is unavailable, the skip message should say which one failed and why.

Right now the test makes the hard link `hard.bin` to `outside.bin` inside the same braced block that makes the symbolic links (`sub`, `dangling.bin`, `loop.bin`). It uses the throwing overload of `fs::create_hard_link`. The "a hard link" case sits in `linkCases`, which is only added to `cases` when `links` is true. So the hard-link refusal ("has other names (hard links), which patching it would change too") is only checked where symbolic links work. A failure to make the hard link raises an exception rather than being handled. The final `GTEST_SKIP` only reports the symbolic-link error in `linked`.

I'll give the hard link its own `std::error_code hardLinked` and make it outside that block with the non-throwing overload. That way it is tried whatever happened with symbolic links. I'll take the hard-link entry out of `linkCases` and push it onto `cases` only when `hardLinked` is clear. The two kinds of link are separate filesystem features, so each case should depend only on the feature it needs. Retrying symbolic links or splitting this into another test would duplicate the dump setup for no gain.

The skip at the end has to fire when either link kind is missing, `!links || hardLinked`. Its message should report both results, the symbolic message from `linked` and the hard one from `hardLinked`. Because the skip comes after the loop, every case that could run still runs and is checked. A partly supported system shows as skipped rather than fully passing. The check that `outside.bin` still holds its 2352 bytes of 1 should stay before the skip, so it always runs. This also matters because the reader's hard-link detection is moving to a different helper, and the test should keep covering it wherever hard links exist.